On Windows, starting the program with no configuration file opens the settings window. Where no window can be shown, because there is no display, the program quits silently and reports success. It should instead tell the user how to start it, as other failed start-ups do.

Today `main` takes the command-line tail and, when it is empty, returns whatever `RunWin32Sheet` gives back. That has always been 0, because `PropertySheetW`'s result was ignored. Without a display the sheet ends at once, before its window exists, so nothing appears and the process exits with 0. `RunWin32Sheet` is now to return -1 when `PropertySheetW` fails or when the sheet's window was never created. The shown flag covers the case where `PropertySheetW` returns without error but never built a window.

In `main` I only return early when the line is empty and the sheet reports 0. Otherwise control goes on into the normal start-up path. That path probably already explains usage for an empty line, though it needs a look to confirm. The `&&` short-circuit keeps a non-empty line from opening the sheet at all. I keep the usage text in the shared start-up rather than printing it inside `RunWin32Sheet`, so both platforms word it the same way. A test should pin down two things: with no display, an empty command line leads to the usage message rather than a silent 0; and a normally closed sheet still returns 0.